The program's code lives in the global namespace, and its headers sit in folders (app, model, platform, playback) that no longer describe a clean split. We want everything inside one project namespace and the sources regrouped into core and gui. That way names cannot collide with Qt or other libraries, and the layering is visible from the include paths. The test helpers need to follow suit.

The test window helper header currently includes "app/mainwindow.h" and declares TestWindow at global scope. It wraps a MainWindow with a fake clock, scripted prompts, in-memory settings, a fake sound device and a temporary program folder. Once the main window moves under gui/ and every program class goes into the Chirpwise namespace, that include no longer resolves. Names like Session and MainWindowUi then only exist as Chirpwise::Session and so on. The helper's forward uses would break unless it sits in the same namespace.

I'm putting the whole struct inside namespace Chirpwise rather than qualifying each name. This matches what the other support headers get, such as the fake media device, and the test .cpp files then pull it in with a using-directive after their includes. The other support includes (fakeclock, fakemediadevice, fakeprompts) keep their support/ paths. Those headers are probably namespaced too, but that still needs a check. No behaviour changes. The existing window tests compiling and passing is the real check, along with making sure no test refers to TestWindow unqualified before its using-directive.